The main window class does too much. Besides laying out widgets, it is also the station's consumer: it turns heard frames, decoded telemetry and refused frames into call signs, chart, panel and counters. It also drives the KISS file import itself, keeping the file list, the open dialog, the menu state and the cursor. That makes it hard to read and to test. I want those two roles taken out of the window. Behaviour must stay the same: the same consumer order, the same import listing, the same file list and status text.

Right now Form1 privately inherits StationConsumer. It overrides FrameHeard, TelemetryDecoded and TelemetryRefused, and has private helpers ShowLatest and ShowCounters. The constructor registers the window as the last consumer, after uploads_ and archive_. For imports it creates a KissImport and wires its logLine, status and finished signals by hand. Label5 gets the status, and the finished handler re-enables MnuImport and unsets the cursor. Form1 also holds list2_ for the chosen files and a QPointer to the import QFileDialog. All of that is plumbing that has nothing to do with building the window.

I'll move the consumer role into a StationView member, constructed with a reference to the window, and register that member with the pipeline instead of *this. The order stays uploads, archive, view, which the comment about order relies on. I'll wrap the import in an ImportMenu object. It gets MnuImport, the window, Label5, the pipeline, programFolder_ and the log callback, and owns the dialog, the file list, the status and the menu and cursor handling. Form1 keeps only the fileFinished connection to ImportFileFinished. List2 then reads import_->Files(), and Text2 keeps reading the listing through import_. I'm not making the window a consumer through some other interface or callbacks, because a separate object keeps the StationConsumer overrides out of the window's type entirely.

Some things have to change with this. ShowCounters becomes public, since the view probably needs to update Label7 through the window reference. ShowLatest leaves the window, presumably into the view. The StationConsumer and KissImport includes go away from the header, replaced by the two new headers. In the source, the cstdio mirroring to stderr in eventLog_.onAdded can become Text3->Follow(eventLog_), if that view takes over the mirroring. I still need to check that it does, so unattended stations keep their journal output.

Member order needs care. view_ is declared before eventLog_ and archive_ and is built from *this before the constructor body has run BuildWindow. So StationView must only store the reference and not touch widgets or the event log when it is constructed. I need to check that. ImportRunning still forwards to import_, which must stay non-null for the window's whole lifetime.

A test should pin down a few things. The consumer order is unchanged. After an import of several files, List2 returns exactly the chosen paths in order and Text2 holds the same listing as before. Label5 shows the import status, and MnuImport is re-enabled once the import finishes. Heard and decoded frames still update the counters label and the chart through the view.